Scanning many short lines with the lazy DFA spends more time building the starting state for each scan than reading the line's bytes. The start of a scan should cost next to nothing, with results unchanged, including after the state cache is flushed.

Today `LazyDfa::initial(before)` builds a fresh key vector from the context of the preceding byte, the constant words and `entry_` on every call, then hands it to `intern`. `intern` looks it up in `ids_` and returns the existing id. For a short line that allocation and hash lookup dominate. The answer only depends on `contextOf(before)`, and there are few contexts, up to `kEdgeContext`. So I can keep a small array of `std::int32_t`, one slot per context, with -1 meaning not yet made. On a miss I fill the slot from `intern` and return the cached id from then on.

The catch is the flush in `intern`. When the cache overflows it clears `keys_`, `ids_` and `table_`, and any remembered id then points at nothing. The array has to be reset to -1 right there, alongside those clears. It also needs -1 in the constructor, since `std::array` starts uninitialised. A test should run enough short scans to force flushes and check that matches stay identical to the uncached behaviour.